The upload test for files that change size while they are sent says a file that grows is "sent as far as it reaches", and it only checks a file that grows before its first block goes out. That is not the whole truth: the engine reads the file ahead, so once a read has met the file's end, anything the file gains afterwards is not sent. The test's name, comment and checks should state the real rule, and a case should pin down growth that happens after that read. Otherwise a later reader may take the current description as a promise.

Today the shrink cases use `endedAt` for where the short file was found to end, while the single "grows" case sets it to 0 and compares everything sent against the whole `grown` buffer. That case starts at 1000 bytes with 512-byte blocks and grows to 1600 before any block leaves, so all four blocks go out (three full, one short). It passes, but it says nothing about what happens once the engine has already read ahead. The shrink case that cuts between ACKs already records that a block read ahead whole goes out as it was read. By the same logic, a file that has been read to its end before it grows ends there.

I want a second grow case: the same 1000-byte file, with one block out before the file grows to 1600. By then the read-ahead has taken the rest of the file to its 1000-byte end, so only two blocks go out, 512 bytes and then a short 488, and the transfer finishes with the original 1000 bytes. I'd rather pin this behaviour than make the engine re-read past a short read it already has. That would mean reopening or re-statting in the middle of a transfer, and it would treat growth differently from the shrink case. I'm describing what the read-ahead already does.

Rather than add a field, I'll let `endedAt` mean "what a grown one sends" for the grow cases. The existing case becomes 1600, the new one 1000, and the success branch compares `sent` with `slice(grown, 0, c.endedAt)`. I'll rename the test and rewrite its heading comment so both say "as far as it was read". The first grow case still pins the four-block full send, and the new one pins that nothing past the first read's end leaks out. Whether other tests or docs repeat the old wording still needs a look.